In the command-line test that checks every program behaves as a user expects, one conditional assertion, that successful non-verbose runs print no " @ 0x" traces on stderr, is an unbraced if around a gtest macro. It should be written unambiguously, matching its neighbours, without changing what it checks.

Today, in EveryProgramAnswersAsAUserExpects, when a case has status 0 and its argv has no "--verbose", the test expects err not to contain " @ 0x" and streams err as the failure message. That body is a single EXPECT_EQ under an if with no braces. EXPECT_EQ probably expands to its own if/else so that the trailing << message works. An unbraced outer if around it is the classic dangling-else shape, which some compilers warn about. It also reads loosely next to the following `if (c.status == 2)` block and the braced blocks around it.

I only want to add braces around that body. The condition, the searched text and the streamed message all stay the same, so the test's meaning does not change. I could pull the condition into a named bool, but that gains nothing here. The test still checks that successful non-verbose runs leave no address-style traces on stderr, and that nothing is lost in the status-2 usage checks that follow.